The new table window has to find and clear the autosave file when it starts up or closes, but that handling is private to the end-of-hand code. Deleting the autosave also only works when the program folder ends with a path separator.

Right now DeleteAutosave sits in this file's anonymous namespace, so only the end-of-hand code can use it. It builds the path by gluing ProgramFolder and "autosave.tvx" together as strings. If the folder comes without a trailing separator, it tries to remove a file next to the folder and the real autosave stays behind. The save code's AutosavePath already joins the two with fs::path, so the two places can disagree about where the file is.

I'll move DeleteAutosave out of the anonymous namespace and build the path with std::filesystem::path and operator/, so it agrees with AutosavePath. I'll also make AutosavePath visible in its header so the window's shutdown code can use it. Copying the logic into the window would let the copies drift apart, so I won't do that. DeleteAutosave still needs a declaration in a header. The empty-folder early return and the ignored error_code stay as they are. A test should check three things: the file is removed when the folder has no trailing separator, an empty folder does nothing, and a missing file raises no error.